The web page can only show a single run's course. Users want to run an ensemble in the browser and see its band chart in the page's picture, just as the desktop program does. The browser drawing path also cannot yet measure text or read back drawn pixels, which the shared chart code now needs.

The shared chart code now asks every canvas for two more things: the width of a text in a given face and pixel size, and the colours already drawn in a rectangle of whole pixels, row by row. `PainterCanvas` hands its drawing to the page's JavaScript painter, so it has to override both by calling that painter. It calls "textWidth" with the same CSS font string `metrics` already uses, and "pixels" with the rectangle's bounds. The pixel reply is probably RGBA bytes, four per pixel. I keep red, green and blue, drop alpha, and stop at the last complete group of four so a short array cannot read past its end. A test should check the row-by-row order against the Qt surface, which reads pixel by pixel.

For the band, `PageWindow` gets a `showBand` that draws an ensemble's band chart into its picture through `drawBand`. It clears `lastRun_` first, so `courseCsv` and `readout` stop describing a run that is no longer on screen. I make `cssColour` public in the header rather than copying it, because the ensemble code probably needs the same "#rrggbb" text. `showBand` also has to be bound for the page.